The on-screen keyboard in the plugin editor labels octaves differently from the piano roll. The roll calls note 60 "C4", but the keyboard calls that same key "C3". Users see two names for one key, which is confusing. The keyboard's labels should match the piano roll's naming.

In styleKeyboard the MidiKeyboardComponent is given a visible range, a key width, opacity and colours. Nothing sets its octave numbering, so it uses the framework default, which names note 60 as C3. The piano roll names its lanes with note 60 as C4, so the two views are one octave apart in their labels. The fix is to set the keyboard's middle-C octave to 4 with setOctaveForMiddleC. I prefer that to changing the roll's lane naming, because the roll is the main way users find notes, and C4 for note 60 is the common convention. I'll add a short comment on why the default isn't used. This only changes the labels. The available range, which lowestVisibleNote sets through jlimit, and the note numbers that are played stay the same.

The roll's naming probably lives in a helper. It still needs a look, to confirm it really maps 60 to C4 and to see whether anything else relies on the keyboard's text. A test, or a screenshot check using the screenshot command, should show that the key for note 60 carries the same octave label as the roll's lane for note 60.